Exporting a scan to the binary format forces the whole scan onto a single thread, so large trees are much slower to scan whenever an export is wanted. The export should keep up with a scan that runs on several threads, writing to the same output stream. The result must still be one valid file: every block numbered and listed in the index, references between entries resolving correctly, and a failure anywhere making the export report failure. A scan with no export, or with an observer that cannot follow threads, should behave as it does now.

Today the block writer owns the whole file. Its constructor writes the signature. Each block gets its number from `index_.size()` at the moment it is written, and its file position from the running `written_` count. `writeBlock` frames the compressed data with a type/length word, the block number and a trailing copy of the type/length word, then records `written_ << 24 | length` in `index_`. `finish` writes the index with the root reference. Item references come from `binaryItemReference(uint32_t(index_.size()), offset)`, so an entry's block number is simply the next block this one writer will emit. Everything assumes a single caller, and the scan code respects that by running with one thread whenever an observer is attached.

To let threads export, I need one thing shared and the rest per thread. What must be shared is what touches the stream: the signature, block numbering, positions, the index, the root and failure state. I am moving that into a shared file object that the writer holds through a `shared_ptr`. The stream constructor wraps a new file object, and `another()` builds a second writer on the same one. Each writer keeps its own compressor, raw buffer and `failed_` flag. The block number is claimed from the file when the first item goes into an empty buffer, not when the block is written. That keeps `self` references valid even though blocks from different threads reach the stream in any order. It also means an idle writer never claims a number. The file object probably has to index blocks by number and tolerate them arriving out of order. That, the signature, and the frame and block-limit checks that `writeBlock` used to do all need a look in its implementation.

The code suggests a simpler route: put a mutex around one writer and let every thread add to it. That would interleave items from several folders in the same block. `referenceFrom` uses short backward offsets only when both ends are in one block and the target is earlier, so interleaving would not corrupt the file, but locality would be lost and every add would wait on the lock, compression included. A dedicated writer thread fed by the scan threads would serialise compression too. Per-thread blocks keep compression parallel and hold the lock only while a finished block is handed over.

Edge cases. A compression error or a failed compressor setup must poison the whole file, not just one writer, so both call `file_->fail()`. Once failed, `flush` drops the buffered items instead of keeping them, because nothing more will reach the file. A claimed block number whose block is never written would leave a gap in the index. So each thread must flush when it ends, which is why `flush` becomes public and is called from `threadEnded`. `finish` flushes its own buffer, then asks the file to finish with the root, and reports false if either the file or this writer failed.

Other code has to change alongside. The scan observer gains a way to say it follows threads and to hand a folder across threads. The scan export keeps a per-thread writer behind a reference and carries the open folder and device across a hand-off. The parallel scan creates a per-thread observer and passes hand-offs through its queue. The tree scan reports the root folder before starting the parallel scan, instead of dropping to one thread.

Tests should pin down several things. An export from a multi-threaded scan reads back to the same tree as a single-threaded one. Writers made with `another()` never share a block number. The index lists every written block, even when blocks complete out of order. References into blocks written by other threads resolve correctly. A failure in any one writer makes `finish` return false.